When a host sends an on/off switch a value between 0 and 1, the parts of the plugin disagree. The effect may play while the stored page value, the reported parameter value and the saved session say otherwise, or the reverse. For example, exactly 0.5 counts as on in one place and off in another. The switch should have one answer everywhere, and a reopened session should sound as it did when saved.

Right now describe reports an AudioParameterBool as on when its normalised value is >= 0.5. The effect treats the switch as on only when the value is above one half. handleParameterChange stores the raw toNormalised value in the active page slot, so an in-between value like 0.179 or 0.9 is kept as it is. Anything that later reads or saves it has to apply its own threshold. Those thresholds differ at 0.5, and the saved document can probably reload as something other than what was playing. I'll use the effect's rule as the single source, HKDistortion::isOnValue. In describe I'll swap the >= 0.5f test for it. In handleParameterChange I'll snap the stored value to 0 or 1 whenever the parameter's info has numSteps == 0, which is how describe marks the bool.

I should confirm that no continuous parameter also reports zero steps. Snapping at the point of storage, rather than at save time, keeps the page value, getProgramValue and the saved state in agreement. A test should send values at 0, 0.179, 0.5, just above 0.5, 0.9 and 1. For each it should check the program value, the bool's value and the saved "true"/"false" text. It should also check that a reopened processor passes its input unchanged exactly when the switch is off.